While a handle is dragged, the art text object cannot adjust its own control handles or link its outer handles. The constraint hook is read-only, so an override cannot move the handle as it constrains it. Art text needs this to reshape interactively like other objects.

Today the base class declares ConstrainHandlePoint as a const virtual, and CTlObj's version only adjusts the point it is given. With mode 1, on corner handles 1, 3, 6 and 8, it derives a constrained point from the start rectangle and returns it. Nothing is stored. For the art text I want something different. A control handle should move at once and report its point. The outer handles of a bent or arched curve should move together. A ring's or frame's handle should stay on the diagonal. All of that writes to object state such as m_anControl, so the override cannot be const. A mutable member or a const_cast would only hide the fact that the object really changes.

So I am dropping const from the virtual, adding a comment that says why, and updating the CTlObj definition to match. The CArtObj override can then write its controls. Every other override, and any caller that reaches the method through a const pointer or reference, still needs checking, because they will now fail to compile. Tests should check that control handles are picked where they are drawn, across shapes and rotations.